Executing a write plan records each block in the undo file and flushes it, one write at a time, which makes large plans slow. The writes should be batched: record the new contents of many blocks together with one flush, then write them in order. Progress notes and undo protection must stay correct.

Today the plan runner, run_write, builds each block's contents and writes it in the same step. For a bitmap block it calls fill_bitmap_for_store, which fills bitmap_buffer and also emits the "writing bitmap block" note. That coupling blocks batching. I want to produce the contents of several writes first into a batch buffer, record them in the undo file with one flush, and only then write them. If producing a block emitted the note, every bitmap note in the batch would come out before any of those blocks is written. So in this header I split the declaration into fill_bitmap_block_of, which only fills the buffer, and note_bitmap_write, which is called just before the write.

Because bitmap_buffer may be kept between calls (the all_free case), the producer has to copy it out rather than point at it. A test should check that each bitmap note comes right before its own write, and that the blocks written match what the undo file records for them.